Several test files each rebuild the style-map worlds from scratch by calling makeStyleWorld(style, 3) inside their loops. The same worlds for the shipped seed get regenerated over and over in one test program, which wastes time. Each world should be built once per test program and shared across tests.

Right now this test and the StyleWorlds test each include styleworld.h and call makeStyleWorld(style, 3) for every ArtStyle. Each call is a full generation, so one test binary builds the same four worlds more than once. The shared test header generated.h already caches the generated data folder in a function-local static. I mean to follow that pattern: a lazily initialised static vector of worlds built once for Painted, Tiles, Borders and Rivers, indexed by the style's underlying value. That indexing only holds if the enum values run 0–3 in the same order as the build loop, so I need to check the ArtStyle definition.

Tests then keep a const reference instead of a copy. generated.h takes over the styleworld.h include, so this file and the StyleWorlds test both drop their direct include. The StyleWorlds test also swaps its gtest include for generated.h, since that header already pulls gtest in. Seed 3 stays the same, so the assertions should not change.